When the stored volume in the config file is outside 0 to 100, loading resets it to the default of 100. A slightly-too-high value stays loud, but a negative value such as -20 comes back at full volume instead of silent. That is a surprising jump. An out-of-range volume should take the nearer end of its range: below 0 becomes 0, above 100 becomes 100. The console line should name the value actually used. Other settings keep falling back to their defaults.

Today Config::readInt parses the key with getInt. If the number lies within [low, high] it returns it. Otherwise it prints "velmora: load config: key: value is out of range (low to high); fallback is used" and returns the fallback. That is right for ports, stream id, server type, formats, channels and sampling rate. A neighbouring value there names a different server, port or layout, so clamping would quietly pick something else. Volume is the one setting where the nearest value in the range still means "as quiet" or "as loud". The default of 100 turns a low stored volume into full volume. I don't want to clamp everywhere or special-case the key inside readInt. Instead I'll add an enum OutOfRange with useDefault and useNearest as a trailing defaulted parameter in the header. Every existing caller keeps its behaviour, and only loadCommon passes useNearest for common.vol. readInt computes the used value once (fallback, or low when value < low, else high) and prints that same value in the console line. The parse-failure path still returns the fallback unchanged. I'll also widen the comment above the range constants so it says why only volume clamps.

The test should store -20 and 150 in common.vol and expect 0 and 100 respectively. It should also check the exact console line, which must name the value actually used. The existing range test keeps proving that the other keys still reset to their defaults.